Setting a variable on a clip from a script is slower than it should be. Every assignment first checks whether the name is one of the built-in clip properties. Today that check looks up the clip's display object before it even looks at the name. It then walks the whole property-name table whenever a name's first letter matches nothing in it. Ordinary script variables such as counters and flags pay this cost on every assignment in tight loops. Names that are not properties should be turned away as cheaply as possible, without changing which names count as properties or how they are set.

Right now clip_class_set first calls clip_object_display and checks both it and name for null. Only then does it call property_index. property_index lower-cases the first byte with a local lambda and walks every entry of kPropertyNames. It compares first bytes and calls name_equals_caseless only on a first-byte match. For a plain variable like "n" or "done", the common case, every assignment still pays for the display lookup and the full table walk, and the answer is almost always PROP_UNKNOWN.

I want property_index to reject most names without touching the table. The property names are fixed at compile time, so I can build a 256-bit set of their lower-cased first bytes in a constexpr pass over kPropertyNames. That is four uint64_t words, indexed by byte >> 6 and byte & 63. One bit test then turns away any name whose first letter starts no property. I pull the lambda out into a constexpr lower_ascii so the table builder and the runtime check share it. That way the folding cannot drift, which matters because names compare case-insensitively. Only ASCII A–Z is folded, as before. Bytes at 128 and above go through uint8_t, so they index the upper words and do not go negative. An empty name gives first byte zero. Zero is in the set only if some property name is empty, which seems unlikely, so the empty name comes back unknown as before.

In clip_class_set I reorder the checks so property_index runs first. It already returns PROP_UNKNOWN for a null name, so the separate name check goes away. The display lookup now happens only for real properties. The return values for both outcomes stay the same. The cost is that a non-property name on a clip with no display object returns 0 without calling clip_object_display; that looks fine, but clip_object_display should probably get a look for side effects. Tests should confirm that names in any letter case still map to the right indexes, and that non-property names still fall through to ordinary variables.